The app has no Preferences window. Users cannot change how extraction runs, for example whether it does a single pass or how many jobs run at once. The choices are fixed until someone edits settings by hand. Add a Preferences entry to the menu that opens a dialog, using the platform's usual Preferences shortcut. Extraction should then follow the saved choices.

Today AppDelegate wires up help, save, open and quit, but there is no slot or menu path to any preferences UI. collectExtractionJobs passes only the mp3 flag to ExtractionJob::collect, so nothing the user could set reaches the jobs. In the header I add a forward declaration for PreferencesDialog and one for QAction. I add a preferencesACTION slot and a QPointer preferencesWindow_. I also add two accessors, preferencesWindow() and preferencesAction(), in the same style as savePanel() and currentAlert(), so tests can reach the dialog and the menu item. I use a QPointer because the dialog deletes itself on close. The pointer then goes null by itself, and a second trigger raises the open dialog instead of stacking another one.

The dialog takes QThread::idealThreadCount() as its first argument, which is probably a ceiling on the jobs-at-once setting. The shortcut comes from QKeySequence::Preferences, with Ctrl+Comma as the fallback when the platform defines none. The mainUi_ form has to gain preferencesAction. ExtractionJob::collect needs a Style argument that carries singlePass. Tests should pin down three things: a second trigger reuses the open dialog, the pointer clears after close, and the saved singlePass reaches the collected jobs.